Two tidy-ups in the board header, to go with the same work on the grid code. First, `CellStateTable::Index` is only declared in the header, and its body lives somewhere else. It is a tiny row-and-column-to-offset calculation that gets called on every cell access. It should be defined inline in the class, like the grid's cell accessors are becoming, and it should check in debug builds that row and column are each within 1..9. Second, the header should match the project's brace and one-line-function formatting style so that it reads the same as the neighbouring files.

Right now `CellStateTable` keeps its 81 codes in a flat `std::array<std::int16_t, 81>`, and the private static `Index(int row, int column)` is only declared here. The definition sits in a separate translation unit. In the companion grid header, `Grid::At` is moving inline together with the `TextMatrix`, `SetTextMatrix` and `Look` wrappers that depend on it, and its bounds assert moves with it. `Index` is the same kind of accessor, so I want it to get the same treatment. The lookup gets inlined, and the bounds check sits right beside the table it guards.

The body should be `(row - 1) * 9 + (column - 1)`, with each term cast to `std::size_t`. Before that, an `assert` confirms that row and column are each in 1..9. That assert needs `<cassert>` in this header. This table is 1-based, unlike `Grid::At`, which is 0-based and checks against `m_rows` and `m_cols`. I'll keep the two conventions separate. The corners matter: (1,1) must map to 0 and (9,9) to 80. Row 0 or row 10 should trip the assert and must not silently wrap. The out-of-line definition of `Index` in the source file has to be removed, or it will clash with the inline one. I'll look for it there.

The remaining edits are formatting only. I'll expand the one-line `IsPlaced` and `IsOpen` into full-brace functions. I'll drop the spaces inside the brace initialisers of `kFeldBounds`, `kGruppeBounds` and `Label2`, and reduce the extra alignment space before the `Feld` comment. None of this changes behaviour. The tests should still check that reading and writing codes at (1,1), (9,9) and the cells in between round-trips correctly. They should also confirm that defaulted `operator==` on `CellStateTable` and `Board` still compares equal after the same writes.